Appending to a file that does not exist yet, in a folder the user may not write to, fails with an error that calls the file read-only. That is wrong. There is no file, and the folder is what refuses the new entry, so the message sends the user looking in the wrong place. The error should give the system's actual reason for this case. A file that exists and that this user may not write should still be reported as read-only, in the same words a save uses.

AppendBytes first opens the path for appending. On ENOENT it retries with O_CREAT | O_EXCL, and it loops again if another process creates the file in between. When every attempt fails, it reads errno and maps it: ELOOP becomes the link-refused message, EACCES or EPERM becomes the ReadOnlyFile message, and anything else gets the system text. The trouble is that EACCES from the exclusive create means the folder takes no new file, not that a file is read-only. Right now that case is still put into the read-only words.

I want the error choice to know whether the last open that failed was the one trying to create the file. The existing `made` flag only says a create succeeded, which is no use on the failure path. I'll replace it with a `making` flag. It is reset at the top of each attempt and set just before the O_CREAT open. The read-only message is then given only when `making` is false and errno is EACCES or EPERM. Everything else but ELOOP, including a failed create, falls through to FileErrors::Text(e).

On the success path, `making` being true means the create succeeded, because the plain open failed first. That matches what `made` meant, so the mode check after fstat can use `making` without changing behaviour. There is an edge case when the create hits EEXIST and the loop continues. The next attempt resets the flag, so a plain open that fails with EACCES on someone else's new file is still called read-only.

A test should make a folder with mode 0555 and append to a new name in it. It needs to run in a child process that gives up the mode override, since root would otherwise be allowed in. It should expect the message built from EACCES, and check that no file is left behind.